Held-out bits-per-token for drum lines always mixes in the per-song cache of what the line already played. That hides how good the trained model is by itself. I want evaluation, and the drum baseline test, to also report drum scores without that cache, next to the existing numbers.

Today `LineModel::score` walks the tokens, gets `model_.probability(context, token)`, and whenever `drums()` is true it blends that through `cache.probability(history, token, p)`. Then it feeds the cache with `learnLast(history)`. So every drum score is the learned model plus the cache, and there is no way to ask for the model alone. A strong cache could cover for a weak model, and the likelihood report and the baseline test would not show it. I'll add a caller-chosen option, an enum defaulting to the current behaviour, so existing callers stay unchanged. Inside `score` I'll compute one `cached` flag from `drums()` and that option, and use it for both the blend and the cache update. The cache is local and only matters for drums, so skipping both together is consistent.

The evaluation helper needs to pass the option through. When the line is drums, it prints an extra row of model, unigram and bigram scores with the cache ignored. The drum test should loop over both modes. It checks that the default-order model still scores no worse than the order-1 and order-0 baselines, which proves the learned part earns its place on its own.